Scripted headless sessions (run with TAVRIN_SCRIPT) always draw at one fixed pixel scale, so there is no way to check how windows and controls render on high-density displays. A TAVRIN_SCALE environment variable should choose the scale that scripted sessions draw at, and sessions without it should keep drawing as they do now.

Today AfxWinMain registers the standard controls, sees TAVRIN_SCRIPT, loads a ScriptSession on std::cout and runs the application. Nothing in that path picks a drawing scale. I am adding a process-wide display scale that EnsureSurface will read through DisplayScale() and pass to Surface::Resize. The scripted branch then only has to set that scale once, before the session loads, from TAVRIN_SCALE. A missing or unparseable value should fall back to 1, so I use value_or(1) on whatever ScaleFromEnvironment returns. I set it before Load and RunApplication so the first surfaces are already allocated at that scale.

EnsureSurface also has to reallocate a surface whose stored scale no longer matches, and not only one whose size changed. Otherwise a window created before the scale is set would keep drawing at the old scale. I am leaving the desktop and headless-fallback branches alone for now. The parsing rules in ScaleFromEnvironment still need a look for zero, negative and junk values. Tests should check that an unset variable gives scale 1, that a valid value gives surfaces of that scale, and that changing the scale rebuilds and invalidates an existing surface.